When the configured station name has characters MQTT reserves in topics, or is too long, the station quietly publishes under a different name. Nobody is told. Operators watching for the name they typed cannot find the station. The connection should say so once when it starts.

Right now `begin()` resets the retry delay and opens the pending alarm queue. It never compares the configured `settings_.stationName` with what `siteStationName` turns it into. That function replaces '/', '+', '#' and NUL with '_'. It now also cuts the name to its first 100 characters, stepping back one if the cut would split a surrogate pair. So the topic name can differ from the setting with no trace. I want to trim the setting, skip the empty case, and emit an Information report through `reported` that names both forms when they differ. The empty case is skipped because falling back to the host name is expected, not a surprise.

Trimming first matters because `siteStationName` probably trims as well; the test shows " 정문 " becoming "정문". Without the trim, surrounding spaces alone would raise the report. Korean text stays as it is, so it raises nothing. I report from `begin()` so the notice comes once per start rather than on every reconnect. Tests should pin down the mending itself: reserved characters, the 100-character cut, and a non-empty result for empty input.